Our crash signal handler often runs with almost no stack: on a small alternate stack the app made, or on what is left of the faulting thread's own stack. Deciding where the signal goes next takes room. That means resetting the disposition, building the kernel-style frame, telling the observer and applying the default action. A crash recorder that stops the thread with a signal also needs room for that signal's frame. We want the handler to do this work on a roomier stack it is lent. It should then continue to the next handler from the stack the signal arrived on, entered at the kernel's own frame, with errno as the signal found it.

Today `handOn`, `handOnTo` and `passToReplacedHandler` each decide and act in one call, on whatever stack they run on. `kernelSignalFrame` only accepts a context that lies above its own frame address. The handing-on observer receives a whole `struct sigaction` by reference, and `tEntered` keeps a full copy of one per thread. That struct carries the C library's 128-byte signal set, so frames that must stay tiny end up holding it.

The aim is to split each operation in two. A plan step runs on the lent stack. It settles what happens next, and anything it has to do along the way happens there: resetting the disposition, building the frame, telling the observer going, applying the default action. The result goes into a small `HandOff` record. Then `handOff` runs back on the delivery stack. It only takes the planned step, so when it enters a handler at the kernel's frame, almost nothing of ours sits below it. Running the next handler directly from the lent stack would be simpler. But it would not put that handler where the kernel would have, and the lent stack would stay occupied under code we do not control. The record uses a 64-bit kernel mask instead of a `sigset_t`. For the same reason, the observer now gets just the handler pointer, with SIG_IGN when the signal is let go. The crash module's `onHandingOn` then compares against `ZEVSignalHandler` directly.

Each kind of step needs its own care. `none` covers a signal that is ignored or given its default action, and `handOff` does nothing. `enterAtFrame` never returns. `call` runs the handler under the planned mask, then restores the caller's mask and tells the observer. `callReplaced` keeps the suspension signal blocked. Planning saves errno when it starts, and errno is restored only as the handler is entered. `kernelSignalFrame` has to drop its stack-position check, because it will be asked from the lent stack. The crash handler also needs `prepareWaitingStack` and the suspension signal added to its `sa_mask`. The exception-port wait stack should probably be folded into that shared one; that still needs a look.

Tests should check several things, each with the plan made on a lent stack. A chained handler must be entered at the kernel's frame. errno must match what the signal found. The observer must see going and cameBack with the right handler pointer, and SIG_IGN for a signal that is let go. A default action must still end the process as it does today.